Loading a recorder archive section into the chart is slower than it should be. The time spent storing each row's points into their series now costs more than reading the rows from SQLite, and parsing each row's date and time adds more. Charts of large archives should load noticeably faster and still give exactly the same series. That must hold when the archive gains rows after they were counted, when some rows have unreadable times, and when cells hold NULL, text or non-finite numbers. The filtered recorder model has the same problem and should get the same improvement.

Today `loadDataWorker` reserves `times` and every value series to `expected` when `maxParamRowCnt > 0`. It then reads each row's id, date and time with three separate `section.cell` calls and parses the time with `recorderwide::parseMsecs` from scratch on every row. It appends the time straight to `times`. The values go into a side buffer of `BlockRows` (64) rows per series, and every 64 rows `flush` resizes each series and `copy_n`s its column across. That buffer exists because appending one value per series per row was slower. But the gather-and-copy still touches every point twice. Growing by 64 also means each series' reserved but untouched memory is paged in on first write inside the read loop.

I want each point written once, in place. The plan is to grow `times` and every series together by a block of rows, keep a raw pointer per column in `columnOut` plus `timeOut`, and write row `points` straight into them. Growth must respect the reservation. While `points < reserved` the new room is capped at `reserved`, so the vectors never reallocate for the rows that were counted. Only past that do they grow freely by `BlockRows`. At the end every vector is cut back to `points`, which covers both a short section and the zero-filled tail that `resize` leaves behind.

The per-cell type switch moves into `recorderwide::rowValues`, which writes a row's `count` values from column 3 into the column pointers at one index. The filtered model and the tests can then share the same reading of a cell. The three head cells come in one `section.cells(0, 3, head)` call. For times, a `recorderwide::RowTime` reader handles the text case and probably keeps the last day's start, so that rows of the same date only parse the clock part. Non-text date or time cells still go through `parseMsecs` on the values' strings, as now. To cut page-fault cost, the reserved vectors are registered through `reserveSeries` into `freshRoom`, and a `SeriesPrefault` probably touches that fresh memory ahead of the writer. It must stop before any vector can move, so `grow` calls `prefault.stop()` as soon as `room > reserved`. After that the old buffers may be freed.

Edge cases. A row with an unreadable time still `continue`s before `grow` and before anything is written, so it leaves no gap and no stray slot. With `maxParamRowCnt == 0`, `reserved` is 0 and growth is simply by blocks from the first row. On abort the loop exits, and the trim still runs before `finalize`, so the vectors are consistent even though the function returns early. Rows added to the archive after the count push `points` past `reserved`. That is the one path where vectors reallocate, and where stopping the prefault matters.

The filtered model's `SectionSeries` needs the same treatment: per-series state gathered into one struct, values written in place within the reserved room, and the fresh vectors exposed for a prefault. Its `lastTime` has to change from the count of points added in the row to a check on which row the series' last point came from.

Tests should pin down a few things. First, `RowTime` gives the same milliseconds as `parseMsecs` after a row of another day and after one of the same day. Second, `rowValues` and the `cells` shortcut agree with `cellValue` on the existing cell cases, plus a few more number texts. Third, an archive that gains rows after the count, with day changes, NULLs, empty strings and mixed columns, loads to the same series as a model that counted every row.